Applying entry changes to a setup file has a few rough edges. The worst: when the file's last record is continued with a trailing backslash to the end of the file, a new entry is appended, and another record earlier in the file is edited in the same save, the tool can drop the wrong byte or keep the backslash. That corrupts the file or merges the new record into the old one. A save should give the same result however many edits it carries. It should also not parse every record's properties when only a few entries change. A headerless file should be formatted from its bytes under its own name rather than through standard input.

Right now `spliced` deals with the open end while it builds `out`. When it reaches a splice at `bytes.size()`, it checks `layout.openEnd`. If `out[layout.openEnd]` is a backslash and the splice is an insert, it erases that byte from `out`. The problem is that `layout.openEnd` is an offset into the original `bytes`, not into `out`. By the time the end-of-file splice comes up, every earlier splice has already replaced its span in `out`. Any edit above the last record that changes length moves the backslash to a different index. The guard on `'\\'` only helps by luck. It can miss the real backslash, or it can hit some other backslash that now sits at that index, including one inside a rewritten record's new text.

I want the backslash removal to become an ordinary splice against the original bytes, so that it takes part in the same sort and copy as every other edit. I'll add `closeOpenEnd`, called at the top of `spliced`. It pushes a one-byte, non-insert splice at `layout.openEnd`, but only under two conditions. First, some insert must land exactly at the end of the file. Second, no non-insert splice may already cover `openEnd`. A rewritten last record loses its backslash because its text is regenerated, and a second splice over the same byte would overlap it. Because offsets now refer to `bytes`, edit order no longer matters. The end-of-file handling in the loop shrinks to one rule: a new record at the end starts on its own line, with CRLF kept when the file uses it. The old `at <= s.offset` test goes away. In sorted, non-overlapping order it held anyway.

On properties, `layoutOf` calls `propsOf` for every object record, even though a save usually touches one or two entries. I'll build a set of string views from the `EntryChange` entries in `applySetupChanges` and pass it to `layoutOf`. Only records whose path is in the set get their props; the rest get an empty `SetupProps`. The views point into `changes`, which outlives both `layoutOf` calls, so that works. Before relying on this I still need to confirm that `plan` never reads props of records outside the change list. I believe that is true, but an unchanged record with silently empty props would be a nasty bug.

For `withHeader`, the current code redirects standard input with `StdinFromBytes` and formats "-". That is indirect, and it labels the walk as stdin. `formatBytes` already takes a name and the bytes, so I'll call it with the real file name and the same flags (no includes, roots allowed). The error text still comes from `noteProblem`.

Some pieces elsewhere move with this. `canonical_.writer()` needs to hand back something whose record builder is `StreamWriter::RecordBuilder`, so both `add` and `setupText` have to name that type. `formatText` and `formatBytes` can share one body that takes the walk as a function. `saveSetupChanges` should return early on an empty change list so the file is left untouched.

Tests should cover these cases:
- A file whose last record ends in a backslash with no trailing newline, where a new entry is appended and an earlier record is edited to a different length. The earlier edit must survive, the backslash must go, and the new record must start on its own line.
- The same layout with the last record itself rewritten, where nothing extra is removed.
- An append with no open end, which must leave the original bytes intact.
- CRLF files, including the newline added before an appended record.
- An edit to one entry in a file with many records, which must leave the other records byte-for-byte unchanged.